The layer state keeps its own copy of the active buffer's geometry, pixel and header pointers, and clip rectangle, alongside the slot that owns them. Every open, close and clip change has to keep both copies in step, and the one-letter accessor name says nothing about what it returns. The state should record only which buffer is open, with geometry and clip read from that buffer. Observable behaviour must not change, including the text cursor clamp after a close.

Today State caches `active`, `pixels`, `header`, `width`, `height`, `maxy`, `stride`, `sizeBytes` and `clip`. GxOpenBuffer copies all of them from the slot. GxSetClip writes `s.clip` and mirrors it into the slot when a buffer is active. ForgetActive clears only `active`, `pixels` and `header`, so `width` deliberately survives a close, because the text cursor clamp reads it. PixelAddress works from the cached fields. I want a single `Slot* open`, with every reader going through it. That leaves one owner for geometry and clip, and GxSetClip sets only the open slot's clip, so the rectangle comes back when that buffer is reopened. I keep the handle form available through a small helper that works it out by pointer arithmetic on `slots`. The surviving-width quirk gets its own named field, set when a buffer opens, instead of hiding among the cached fields. I also rename the accessor to LayerState.

PixelAddress then takes a Slot rather than the state. The line tracers should take the slot and colour explicitly, not read them from State. Every `s.active < 0` check becomes `!s.open`. GxFreeBuffer compares slot addresses, and the mono bitmap, copy and colour-table paths read from `*s.open`. The text code that clamps the cursor probably still needs to be moved onto `lastOpenedWidth`. Tests should pin four things: drawing with no buffer open is a no-op; the clip set on one buffer returns after reopening it; freeing the open handle leaves it alone; and the text clamp still uses the width from before the close.